The channel silently drops several interface commands. These are the ones that open the settings panel at a point on the screen, open the decoder window, switch the decoder off, apply decoder parameters, toggle recording of decoded text, and send an extract to analysis. The user clicks these and nothing happens. The channel should carry out each of these commands, so the settings panel, the decoder and extracts work from the interface.

Today CommandFromInterface groups commands 15, 40, 41, 42, 46 and 50 with the other ignored cases. They fall into a bare break, under a comment saying the settings panel, decoder window and extracts are not part of the channel yet. The header now declares the pieces the channel needs: ShowSetForm, ShowDecodWindow, SetIsDecod, ApplyDecodParams, SetDecodRecord and SendToAnalyze. The remaining work is to route each command to its handler and take the numbers out of the ignored group.

Two of these commands carry a pointer in AParam rather than a value. Command 15 passes a TCommandPoint and command 42 passes a TDecodParams. I cast AParam to a const pointer of that type and call the handler only when the pointer is non-null. A null pointer then does nothing, and since the case is handled it does not fall to the "Unknow command" log. Command 41 only turns the decoder off, so it calls SetIsDecod(false). Command 46 toggles recording through SetDecodRecord(!FDecodRecord), the same pattern already used by case 48 with FReTurningSize. I keep each new case next to its numeric neighbours rather than leaving them in a block at the bottom. Tests should pin down that each command reaches its handler, that 46 flips the flag on each call, and that 15 and 42 with a null AParam neither crash nor log as unknown.